When a pixel colour check in the movie tests fails, its message shows "0x" followed by decimal numbers, so the colours cannot be read. The check also uses one fixed tolerance, while a new chroma-layout test needs a stricter one.

Today Near streams std::hex into the AssertionFailure and then the pixel values. I expect the assertion to run each value through a stream of its own, so the hex flag does not carry over. The result is a decimal number after a "0x" prefix. The wanted value is also printed without masking off its top byte. Adding more manipulators would hit the same problem. So I will format each colour to text myself: a small helper that uses snprintf with "0x%06X" on the low 24 bits. That works whichever way the message is built, and both colours get the same mask.

The new test walks every pixel of each chroma layout (420, 422, 444). It compares the pixel with ExpectedRgb of the decoder's own planes at that point, with a tolerance of 2. So Near gets a tolerance parameter that defaults to kTolerance, and existing callers keep their behaviour. A quick test should confirm that a failure message now shows six hex digits for both colours.